When the journal setting names a journal server, the upgrade window has nowhere to keep each job locally before it is sent. The jobs should be recorded in a local journal first (the settings' local journal, else the user's own), so that no record is lost while the server is unreachable.

Today the dialog's openJournal hook takes one path, and OpenJournal treats that path as the journal file, with an empty path meaning the user's default. A server connection string is not a file, so the window has no local journal to record into and nothing to send from. OpenJournal now takes a localPath as well, used when the path is a server. It starts a sender that takes ended jobs to the server. The hook has to carry that second path too, so its signature changes. I would rather widen the hook than have the dialog open the journal itself, because tests swap in this hook.

The default hook forwards both paths. The dialog passes JournalLocalPathFor(installation.journalLocalPath, installation), where an empty value means the user's own journal. I will update the comment to say this. Any test doubles of openJournal still need to be checked for the new parameter. A test should pin down that the dialog passes the configured local path when a server is set.